The frame tests build their own tile atlas by hand. They copy the cut positions of every sprite into a table of their own, so a wrong cut in the game's atlas code would go unnoticed there. The tests should cut their synthetic sheet with the game's own code. The image checker should also be callable on bytes in memory, so a fuzzer can drive it, and give the same answers as the file-based check.

Today load_tile_atlas reads the sheet and cuts it in one go. A test that has drawn a sheet in memory has no way in, so the frame tests restate SCENERY_COLUMN, WORD_CUTS and the other positions and cut sub-bitmaps themselves. I will split the cutting into cut_tile_atlas, which takes a sheet already in memory and owns it from then on, whatever the result. It resets the atlas first, and on failure it releases everything, sheet included. That way neither caller has to clean up. The frame tests can then read a sprite's colour from al_get_bitmap_x and al_get_bitmap_y on the cut itself. test_atlas checks where each cut lies.

At the same time check_image moves to an ImageSource of read and skip callbacks so it can run over memory. The file-backed case becomes check_image_file. It needs the remaining length, and gives -1 when al_fsize or al_ftell fails. LEVEL_COUNT now comes from game/levels.h, so this header includes that. The format tests should confirm that the file and memory checks agree on fault, width and height.